When the toolbar notice is slightly off-centre, the journey test stops at the position check straight away. Nobody then learns whether the notice stays open, ignores the hotkey and records nothing after a click away. The more important behaviour should still be checked and reported, with the centring checked as well, just later.

Right now the test takes a screenshot, reads `noticeRect` with `journey::windowRect(notice)`, grabs `noticeShown`, and at once asserts that the rect's centre is within 2 pixels of 960,540. Since QVERIFY2 ends the test function on failure, any drift in placement hides everything after it. That includes the click at 1000,300 that takes the focus away, the hotkey still being ignored, `waitForWindowSized(kCountdownSize, 0)` returning 0, `recordings()` staying empty, and the notice window still being open. Those checks describe the real contract of the notice. Where it sits on screen is secondary to them.

I'll move the centring assertion so it runs after those behaviour checks and just before `answerBox(notice)`. It still uses the `noticeRect` captured while the notice was first shown, so what it tests stays the same and only the order changes. I'm not re-reading the rect after the click, because that would test something different. The failure message keeps reporting the notice's x and y so a placement regression is still easy to diagnose.